When a member is extracted over an existing name, the tool follows a symbolic link there, so the file the link points at gets changed. It also judges "is the archive copy newer?" by the link target's time. A read-only file in the way, or a run cut short by Ctrl+C or a closed console, can leave a half-written file under the real name. The output name should only ever hold a complete member, replacing whatever was there. An interrupt should leave nothing partial behind, print a message and exit with code 2.

Today `MayReplace` opens the output with `OpenFile`, `OpenExisting`, and reads its time with `GetFileTime`. That open follows a link, and anything unreadable is treated as absent. The data is probably written by opening the output name itself, so a link there leads to its target, and an error or interrupt leaves a torn file. I want the member written to a private scratch file beside the output. It gets its time and attributes there and then takes its name in one move. The platform layer needs `CreateScratchFile`, `MoveReplacing`, `QueryName`, `SetFileAttributesOf`, `CopyPermissions` and `SetInterruptMessage`.

The existing `ReplaceFile` and `ReplaceHeldFile` look tempting, but they flush, which costs too much for every extracted file. `MoveReplacing` does the rename without flushing. On Windows that is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, after first clearing the read-only bit on the name itself with `FILE_FLAG_OPEN_REPARSE_POINT` so the move is allowed. The scratch file must be created exclusively, so it never opens, follows or replaces anything, not even a dangling link; if the name is taken the error is `kErrorFileExists`. Attributes are set through the handle rather than the path. On POSIX, `SetFileAttributes` switches to `lstat` and leaves anything that is not a regular file alone. Scratch files are tracked so an interrupt can remove them: `DeleteFile`, `RenameFile` and `MoveReplacing` must drop them from tracking, and `CloseFile` must forget their handles. `Discard` clears read-only before deleting, or a read-only scratch file would stay.

`QueryName` reports the link's own time, and a folder at the output name counts as absent, so that member then fails to take its name. Tests should check these cases:
- a link at the output is replaced while its target is untouched;
- a read-only file is replaced;
- the newer-than check uses the link's own time;
- a dangling link blocks scratch creation;
- an interrupt leaves no scratch file and exits with code 2.